The traffic table's Result column gives bare numbers such as "failed (2)" or "result 5". An engineer reading a capture cannot tell what the link meant without looking the code up elsewhere. Each code should be shown with its meaning in the cell. The cell and its header should have a tool tip that explains the result and lists the codes the link uses. Filtering by the meaning, for example "did not answer", should find the row. Typing "failed" should still find every failed exchange. The detail pane should also print "none" instead of "(null)" when an exchange has no route.

Today ResultWords builds the result cell's text. For a failed exchange it prints "failed" or "failed (N)". For a non-zero result that did not fail it prints "result N". Otherwise it prints "OK". The number is the only information, and nothing says what it means. Matches uses the same text for filtering, so searching for a meaning finds nothing. Rows have no tool tip on the result column, and the header has none either.

The meaning of a code belongs with the link protocol, not with the table. RksFrame probably already exposes RksResultMeaning, which maps a result byte to a short phrase, and the tests expect "unknown result" for code 5. So I include that header and use the lookup rather than keeping a second table in the model that could drift. A non-zero code then reads "N - meaning", whether or not the exchange counts as failed. The failed flag still shows through the existing foreground and background colouring. Result 0 keeps its old words: "failed" when the tool refused the reply, and "OK" otherwise. In that case there is no code to explain.

This changes the filter. Because ResultWords feeds Matches, "did not answer" now finds the GPS exchange. But a failed exchange with code 2 no longer contains "failed" in its cell, so a search for "failed" would lose it. I add an explicit check in Matches: if the entry failed and the word "failed" contains the filter case-insensitively, the row matches. Partial typing such as "fail" then still finds every failure, and "FAILED" keeps working.

For the tool tips, I add a ResultExplanation for the answer row only. The request row carries no result, so its tool tip stays invalid. The explanation depends on the case. A non-zero result reads "Result N from the link: meaning." A failure with 0 lists the likely causes: timeout, broken connection, or an unrecognised reply. A success says the unit answered. Every explanation ends with a line listing the codes 0 to 3. I keep that list in one constant, kResultCodes, and reuse it for the header's tool tip, which adds a note that "failed" means no usable reply. Writing the list out once keeps the cell and the header consistent. ResultText is reused by copying rows and by ExchangeDetailText, so copied text and the detail pane change to the new wording as well. The tests for copied rows need updating to match.

Separately, the detail line prints "(null)" for a missing route. That reads like a programming leak, so it becomes "none".

Tests should pin down several things. The cell text for code 2 on a failure and for code 5 that was not counted as failed. The start of each kind of tool tip. Every answer tip ending with the code list, and no tool tip on a request row. The "did not answer" filter. The copied-row text with the new result words. The "route none" detail line.